Long names and descriptions spill out of their space on screen. In this menu, an item's title is cut to a fixed number of characters but not to the column's width, so a label made of wide letters runs into the neighbouring columns. A long description drawn in the small font can also overflow the description bar that slides in at the top. Both texts should stay inside their area and end in "..." when they are cut, while staying centred where they are now.

At present draw_selected copies the title into a buffer of kLabelLength + 1 characters. It centres that text by subtracting half its small_text_width from cell.x + kLabelOffset.x. The character count puts no limit on pixel width, so a nine-letter label can be wider than a column. From the comment, a column is 51 pixels wide. In draw_desc_bar_at, a description wider than kDescLargeWidthMax in the large font falls back to the small font, centred on kDescTextCentre. Nothing checks that the small-font width fits the 220-pixel bar that starts at x 50.

The shared font code now has a way to cut a text to a pixel field, add an ellipsis and centre it (draw_centred_text). I use that here. Patching each call site with its own width arithmetic would repeat logic the other menus and dialogs now share. I give each call a field width. The label gets 50, one less than the 51-pixel column, so neighbouring labels cannot touch. The description gets 200. Centred on kDescTextCentre, with the 3-pixel lead putting the visual centre at 163, a 200-pixel text spans roughly 63 to 263, inside the bar from 50 to 270. The label keeps its kLabelLength cut, so the character limit still applies first and the pixel fit comes after it. The large-font branch of the description is left alone, because it already stays under kDescLargeWidthMax.

Centring has to happen on the text that is actually drawn, the cut one with its ellipsis, not on the full string. Otherwise a cut label would sit off to the left. The font tests already cover that, and also cover the case where even the ellipsis does not fit. Anything more I would check here by eye, with a long title and a long description.